Query, exists and spatial reads currently parse every matching record's metadata into full records, then the row builder turns those records into rows. That is double work on large result sets. These reads should produce the same rows while handing each record's stored metadata text straight to the row builder, parsing it once. Callers that need parsed metadata values should keep getting them as before.

Today collect_candidates and metadata_scan both return std::vector<PointRecord>. The Reader tests a filter against only the keys it names, then calls read_live_record, which builds the whole record, metadata included. The Python bindings, scan_unlocked, rows_of and spatial_rows, then build rows from those parsed records. So every returned record is parsed in full only to be turned into a row, and the row builder probably reads the metadata again. I want these reads to return a TextRecords holding slot, coordinates and the raw text, and leave parsing to the row builder. I am keeping the old metadata_scan for callers that need the values themselves, and adding metadata_scan_texts beside it rather than changing its return type, so those callers stay as they are.

The subtle part is readability. With a filter, matching already proves the text parses. Without one, an unlimited read can pass texts on unchecked, since the row builder drops any it cannot read. A limited read, however, must count only readable records, or it would return fewer than `limit` rows, so check_text covers that case. The header comments have to state this contract. Database needs a metadata_scan_texts entry point, and spatial_query now returns TextRecords. Tests should pin that unreadable records never reach rows, both with and without a limit, and that a limit still returns `limit` readable rows in slot order.